The weigh-in log dialog carries its own private copy of the small "make a push button" routine that several other dialogs also copy, and it hard-codes its own lowest and highest accepted bodyweight. Its member names (m_date, m_list, m_restart) also don't match the widget object names that tests and other code look them up by. I want the dialog to use the shared button-making code and the project-wide bodyweight limits, and its members named after their object names. Users should see no change in behaviour, so the code stays easier to keep consistent across screens.

Today the weigh-in dialog builds its Log and Delete buttons through an anonymous-namespace Button function. That function creates a QPushButton, sets its object name and turns off autoDefault so Enter in the weight field doesn't fire a button. The weight goal form, the food log form and the meal editor each have an almost identical copy. Some take the name as const char* and convert it with fromLatin1, and others take a QString. The bodyweight range comes from two file-local constants, kMinWeight = 30 and kMaxWeight = 600, which feed SetMinWeight and SetMaxWeight on the TWeightEdit.

The duplication is the real problem. Four copies of one helper can drift, and the autoDefault detail is easy to lose in a new screen. I'll call a single MakeButton taking (text, objectName, parent) from shell/ui/ScreenParts.h and drop the local copy here and in the other forms. I'm choosing the QString-name signature over const char*. This file already passes QStringLiteral names, and the food log and meal editor callers can switch to QStringLiteral easily, so no caller has to convert a name. The body of MakeButton has to keep setAutoDefault(false) exactly. Otherwise pressing Enter in the dialog would start triggering Log or Delete.

For the weight range I'll use Units::MinBodyweight and Units::MaxBodyweight from shell/Units.h in place of the local constants, because the accepted range is a property of the application, not of one dialog. Those values must match the 30 and 600 used here now, or entries that validate today would start failing. The weight goal form still declares its own kMinWeight/kMaxWeight for the target weight edit. I'll leave it alone for now, but it probably wants the same shared limits and needs a look.

While I'm in the file I'll rename the members after the object names they already carry: m_dateEdit, m_weightEdit, m_bodyFatCombo, m_restartCheck and m_weighInGrid. At the moment m_list is the widget called "weighInGrid", which makes the code harder to read against tests that find widgets by name. This is purely mechanical. It touches the constructor, eventFilter, Day, ShowList, ShowDay and LogWeighIn, and the matching declarations in the header have to change too. The object name strings themselves stay as they are, so anything locating widgets by name keeps working. The other forms get the same kind of renaming in the same pass.

The edge cases are about preserving behaviour. The restart label's event filter must still toggle the checkbox only when it is enabled. The grid's cellClicked lambda must still read the day number from Qt::UserRole on column 0 and call ShowDay. ShowDay must still show "I don't know" when BodyFatPerc is -1, and LogWeighIn must still bail out when Weight() returns -1. None of that logic changes, but the renames go through every one of those spots, so a missed or swapped identifier is the main risk. The compiler will catch most of it.

A test should find logButton and deleteButton by object name and check that autoDefault is false on both. It should check that the weight edit rejects values below the minimum and above the maximum while accepting the old boundaries. It should also confirm the widgets dateEdit, weightEdit, bodyFatCombo, restartCheck and weighInGrid are still reachable by name, and that clicking a grid row loads that weigh-in into the fields.